After the tray status menu has been opened once, its items and the models behind them stay in memory for as long as the app runs. The process keeps that memory even when nobody is looking at the menu. Once the menu has closed and nothing is using it, the app should give that memory back. Opening the menu again must still work. Choosing an item must still work, including when the tray host reports the click late.

Right now the menu is built only when it opens: QMenu::aboutToShow calls MenuNeedsUpdate, which runs m_core.Setup() and RenderMenu over StatusMenu(). Nothing ever tears it down. The QActions and AppCore's status and move-service menu models stay allocated, and glibc tends to hold on to the freed heap rather than return it. My plan is to react to aboutToHide: clear and shrink the models through a new AppCore::ReleaseMenus, re-render the menu from the now-empty model so the QActions go away, then call malloc_trim(0).

Doing this directly in aboutToHide is wrong for two reasons. First, the menu hides before the chosen action fires. Second, a tray host that talks over D-Bus may deliver the click even after it says the menu closed. So I defer the release by a few seconds with QTimer::singleShot. When the timer fires, I skip the release if the menu is visible again. Perform can run the event loop (dialogs, progress), so I keep a counter in Perform with a scope guard, which also covers early returns. While that counter is nonzero, ReleaseMenuMemory reschedules itself every 250 ms instead of deleting the QAction whose command is still running. The selection snapshot stays, because commands act on it.

Tests should pin down three things. Reopening after a release rebuilds the full menu. A release is skipped while Performing() is true. Perform decrements the counter on every exit path.